The CLI picks its interface language from a `--language` found anywhere on the command line, including arguments that belong to the command itself. A command argument that happens to look like `--language` can therefore change or break the language of messages and help. Only a `--language` given before the command name should count.

Right now `main` hands the whole argument list to `UiLanguage::FromArguments`. That function scans it for `--language`, so a token after the command name, such as a file called `--language` or a command option of that spelling, can set the UI language or fill `badLanguage` and trigger an error. The cause is that nothing marks where the global options stop.

I'll cut the list at the first argument that doesn't start with `-`, which is the command name, and pass only that prefix. Options that take a value need care: `--home`, `--chip` and `--language` each consume the next argument, so I skip two for those. Otherwise a value like a chip name would be read as the command. Forms like `--language=xx` are a single token and are probably fine. I'm not changing `FromArguments` itself, since whoever calls it should decide which slice to give it. Other places that parse global options probably need the same boundary and should be checked. Tests should cover `--language` after the command being ignored, `--chip X --language de cmd` being honored, and a trailing `--language` with no value.